When a window export runs in DSS mode and the DSS file cannot be opened or a store fails, the run still exits 0 and prints nothing on standard error. Schedulers then see success for data that was never written. Such runs should exit 1 with the DSS problem reported alongside any other failures.

At the end of RunWindowExport, the exit code and the stderr message come only from mainError and publishFailed. If both are set, the message is the main error with " (then: FTP put failed)" appended. If neither is set, the function returns 0. The DSS outcome is recorded in context.dssMessage, but this code never looks at it, so a DSS open or store failure is invisible to whatever invokes the program. Adding a third branch to the nested ternary would get unreadable. Instead I collect every problem into a vector in a fixed order: main error, then the DSS message, then the FTP failure. The first becomes the description and each later one is appended as " (then: …)". This keeps the existing wording for the two-problem case unchanged.

The DSS message only counts when request.dssMode is set, in case dssMessage carries text in other modes. It may span several lines, so I pass it through FoldToOneLine to keep stderr to one line for schedulers. That helper's behaviour still needs a check. I also need <vector>.

Tests should cover four cases. A DSS-mode run whose store fails exits 1 and reports the folded message. A run with a main error, a DSS failure and a failed upload reports all three in that order. A run in non-DSS mode ignores dssMessage. A clean run still returns 0.